Today the OPM, ORL and loss-test (KAV) tables can only be exported as CSV. Users who hand results on to customers have to open that CSV in Excel, tidy it up and save it again. For loss tests they also get no pass/fail verdicts or summary. We want a File menu command, "Save As Excel", that writes the selected tab's table straight to an .xlsx workbook. For loss tests the workbook should also carry the verdicts and a summary. The command should follow the same save rules and enable/disable behaviour as Save As CSV.

The view maps each CommandId to a row of per-tab handlers through HandlersOf. FileSave and FileSaveAsCsv route the table tabs to SaveCsv, and the trace tabs get nullptr. SaveCsv asks for a target with ChooseSaveTarget using the tab's csvFilter and OutputKind::Csv. It then hands the result of exportCsv to ReportCsvWriteResult. CommandEnabled keeps the CSV exports off on the KAV tab until a first file is read, because m_Store.KavWaveCount() is zero before then. Nothing writes a workbook yet.

I'm adding a FileSaveAsExcel row with the same shape as FileSaveAsCsv, pointing at a new SaveWorkbook, so the trace tabs stay disabled. The KAV guard in CommandEnabled has to include the new command too: the loss-test sheets depend on the form that the first file sets. SaveWorkbook reuses ChooseSaveTarget with an xlsx filter and OutputKind::Workbook. That way the ending check, the refused-ending message, the replace prompt and the held-open message all behave as they do for CSV, and I don't write a second dialog path. The actual writing goes through ExportWorkbook. It takes a WorkbookSource: the bare file name of m_TabFiles[tab], taken via QFileInfo, and m_WorkbookLimits, which the loss-test certification needs. Both exporters return a WriteResult, so I rename the reporter to ReportExportWriteResult, and every caller of the old name still needs a look. The workbook code returns a WriteFailed result with a reason when it cannot build the bytes, and the same reporter covers that.

Elsewhere, the main frame needs the command in its ViewCommands list and a menu entry. The header needs SaveWorkbook, the limits member and a setter. Edge cases: a target with a mixed-case ending like "book.Xlsx" should be refused and re-asked. A plain name should get the ending added. Declining a replace must leave the existing file untouched. A directory named taken.xlsx should produce "Please close the file first!".

The tests should pin down those save rules on KAV and ORL. They should check that the written file starts with "PK", the zip signature every workbook has. The command-state test should treat FileSaveAsExcel as an export, disabled on the trace tabs and on KAV before its first file.